When the reader parses a file, it keeps a list of the top-level boxes it leaves on disk ('mdat', 'free', 'skip'), and the class also has a write-mode query. Neither appears to be used. Please remove this dead bookkeeping so the reader holds only state that something relies on, while the parsed atom tree and the optimised output stay exactly as they are today.

At the top level, ReadBoxes checks IsDiskBox on each header. For a disk box it copies the type, offset, size and headerSize into an MP4DiskBox and appends it to diskBoxes_. The only way out is the DiskBoxes() accessor. The optimisation pass copies media data chunk by chunk, and I believe it locates that data without this list, so the vector is probably just memory and upkeep. IsWriteMode() looks equally idle. I still have to search the whole project for callers of DiskBoxes() and IsWriteMode() before I delete the struct, the member, and both accessors. I would rather remove them than keep them in case they are useful later, because state nobody reads tends to drift out of step with the code.

The disk-box branch itself has to stay, as an empty branch with a comment. If I drop it, these boxes fall through to the IsWalkedContainer test or the later branches, and they would get read or turned into atoms instead of being left unread on disk. I also need to check whether the <cstring> and <vector> includes are still used. A test should read files that contain mdat, free and skip at the top level, check that the atom tree is unchanged and contains none of them, and confirm that the optimised output is byte-identical to what the code produces now.